When saving to-dos fails, for example on a full disk, the to-do widget gives no sign of it. The new task shows up in the list and the field clears, so the user believes it is stored when it is not. The widget should say the to-dos can't be saved and give the reason above the list. The unsaved rows should stay visible below that message. The message should go away once saves succeed again. The note and shortcuts widgets should tell the user about failed saves in the same way.

Right now TodoWidget::rebuild has two outcomes. When m_unavailable is set, it shows only a "Can't open your to-dos" empty state. Otherwise it shows either the "Nothing to do" empty state or the scroll list of rows. A store that can still be read but refuses writes doesn't fit either case. The widget just shows the rows it holds in memory, so a failed save looks exactly like a successful one. What's missing is a separate state for "readable but not saved", set from outside the widget the same way setUnavailable is.

I'll add a m_unsaved reason with a setUnsaved setter that returns early when nothing changed and otherwise calls rebuild. In rebuild, the unavailable branch gets its own early return so that none of the unsaved handling runs while the store is out of reach. After that, a non-empty m_unsaved puts a WidgetNotice into the layout first, above the empty state or the list. The notice says "Can't save your to-dos" and carries the reason. I'm using a compact notice instead of a second WidgetEmptyState because the rows still have to show underneath it. If there are no items and saves are failing, I'll leave out "Nothing to do / Add one above." because that prompt would sit next to a warning that adding doesn't work. An unsavedNotice() accessor finds the notice inside m_shown, which makes it testable. The header needs the new member, the setter, the accessor and an updated class comment. Something outside the widget still has to call setUnsaved, and that wiring needs a look. The notes and shortcuts widgets get the same treatment.

For the test, I'll cap the store's page count so the next insert fails. Then I'll check three things: the typed task still appears and the field clears; the notice exists with the right message and detail; and once the widget is shown, the notice isn't cut off and the first row sits below it.